When a user without the add right opens a form in new-record mode, they get an empty form instead of being told why they cannot add. When a user who may only view a record opens it in record mode, the form still goes into edit, or into insert when the record is missing. Opening a form should respect the form's rights. A refused new record should show the reason and leave no form open. A view-only user should see the record without entering the edit state, and no new record should be offered when adding is not allowed.

Today OpenForm and OpenFormByName call startNewRecord for OpenNewRecord mode without any handling. In OpenRecord mode, OpenForm always calls ds->edit() on a found row. On an empty result it shows the "Aradığınız kayıt olmadığından yeni kayıt açılacaktır!" message and calls ds->insert(). The dataset now consults an update guard that the form installs, which reports what the user may not do. Its edit and insertAt throw KjxError with the refusal text when the guard refuses. So startNewRecord can throw, and an unhandled throw while opening would leave a half-built form.

For new-record mode I catch KjxError around startNewRecord and pass e.text() to refuse(form, ...), so the user reads the form's own reason. In OpenForm I also clear *formRef so the caller does not keep a pointer to the refused form, then return 0. OpenFormByName simply refuses and returns. For record mode I would rather not rely on exceptions, because seeing without editing is a legitimate outcome, not an error. So I check ds->permits(TDDSet::ukModify) before edit. On an empty set I check ds->permits(TDDSet::ukInsert) and show the "record missing" message and insert only when it holds. permits combines the allowed-kinds flags with the guard, so read-only master mode is covered too.

Tests should open a form with rights lacking add and check that the refusal text appears and that the form reference is null. With edit withheld, the record should open in browse state. A missing record without the insert right should produce neither the message nor an insert.